Window messages carry their payloads as an untyped shared pointer. Each receiver casts the pointer back to whatever type it expects, and nothing ties that type to the message id. If a poster and a receiver disagree, say a notice goes out with the wrong struct or a message that should carry nothing carries something, the code still compiles and fails quietly at runtime. Every message should declare its payload type once, and posting or reading it with any other type should fail to build.

At the moment CMainLogic posts MSG_TREES_REBUILD and MSG_CATALOGUE_CHANGED with a bare mc::postMessage. MSG_NODE_ACTIVE and MSG_CAMERA_ACTIVE go out with zero wparam/lparam and a std::make_shared<ActiveNotice> passed as a void payload. On the other side, CMainWnd::onActiveNotice and the tests recover it with std::static_pointer_cast<ActiveNotice>. The id and the payload type are matched only by convention, so a mistyped cast is undefined behaviour rather than a compile error.

I want one table that maps each message id to its payload type, or to no payload at all. Posting then becomes mc::post<Id>(window, value), and it builds the shared_ptr itself from a value or accepts a ready shared_ptr of the right type. Reading becomes mc::payload<Id>(message), which returns a typed shared_ptr. I prefer this to keeping postMessage with a checked cast at each receiver, because the check then happens once at compile time and not in every handler. I prefer it to a std::any-style payload too, since that still only fails at runtime. The payload should also record which id it was made for, so reading a message as a different id that shares the same payload type gives null.

In this file the four post sites switch over, and the explicit make_shared disappears. CCameraLogic::PostAbility, CMainWnd's handlers and the test helpers change as well. CMainWnd splits the shared NODE_ACTIVE/CAMERA_ACTIVE case, because each id is read with its own payload. The tests should assert with static_assert that a wrong payload type, or any payload on a no-payload message, does not compile. They should check that the payload round-trips through the post hook, that it comes back null when read under the wrong id, and that it is freed together with the message.